On the ZIP report, shaded rows are painted over the page frame. The border around the section and the lines between the four columns are hidden wherever a shaded row crosses them, so printed pages look broken and the columns are hard to tell apart. Every page should show its complete frame and all three column dividers on top of the row shading, with the bold title and "Page n" still in their places. This must also hold for the last, partly filled page and for a job the user stops partway through.

Today `drawFrame` does everything a page needs before any rows go on it. It prints the bold title and the "Page n" line, strokes the section rectangle with a clear brush, draws the column dividers, and homes the cursor. `printRows` calls it once for the first page, and the new-page handler calls it for every later page. The rows come after that, and `setRowCells` fills shaded cells with a solid brush. Those fills land on top of the frame and divider lines and cover them. The cause is plain drawing order: the frame is painted first, so anything filled later covers it.

I'll split the work in two. `drawHeading` keeps the title, page number and `home()`, so the cursor still starts on the first line. It stays where the frame used to be, at the start of `printRows` and in the `setOnNewPage` handler. `drawFrame` keeps only the rectangle and dividers, and runs once a page's rows are finished. That means calling it just before `canvas.newPage()` when the fourth column overflows, and once more after the loop for the last page. I could instead keep the frame at page start and restroke the dividers after every shaded row. That draws the same lines many times, and it still leaves the outer border exposed to fills. Drawing the frame once per page, last, is simpler and puts exactly one frame on each page.

The early exit needs care. When `afterRow` returns false or the job is aborted, the loop currently returns, and the page being printed would then get no frame. Changing that `return` to `break` sends the code through the final `drawFrame`, so a stopped report still ends on a framed page. An empty line list skips the loop and still gets a heading and a frame. No page gets two frames, because the frame is drawn either just before `newPage()` or once at the end. `drawFrame` leaves the pen at one device pixel and the brush clear when it runs before `newPage()`. That is probably harmless, since `setRowCells` likely sets the brush for each row, but I should check that shading on the next page doesn't depend on earlier state.

The page test should pin down the drawing order. On every page, no `Fill` operation may come after the framed rectangle appears. Alongside that, the existing checks should still hold: exactly one framed rectangle, three dividers at the expected spacing, a bold title, and a non-bold page number below the section. A test that stops the job partway would also be worth adding, to confirm the last page still gets its frame.